When a MySQL-family source has a BIT(n) column, its driver reports it as bytes, so the transfer copies raw bytes. Most other targets cannot store those meaningfully. A bit string should arrive as its n binary digits, zero-padded on the left, in a text column wide enough for it. A MySQL-family target with a BIT type should get a matching BIT(n) and the bytes unchanged.

SourceRouteOf sets the fetch and parameter C types from ExactCType and returns the route. Nothing in it separates a BIT(n) reported as a binary SQL type from any other bytes. The type search treats such a column as Bytes and picks a varbinary. The write path only rewrites text for doubles whose storage class is "real". As a result, a bit string lands as opaque bytes wherever the target is not MySQL-family.

I want a predicate, IsBitString, that detects the case: a binary SQL type, a type name of exactly "bit" in any case, and a positive ColumnSize. When it holds, the route records BitWidth = ColumnSize. The bytes are still fetched as they are. The conversion happens only at write time, and only when the mapped target column is not a MySQL BIT, so same-server copies keep the bytes. BitText reads the bytes as big-endian binary digits and keeps the last `width` of them, left-padding with '0' when there are fewer. A zero-length value should give zeros. In the target code, the bit string must pick BIT(n) where one exists and the wide text type otherwise. The old double rewrite step also has to handle the new digits. Tests should cover BIT(1), BIT(10) across two bytes, BIT(64), NULLs, and a non-MySQL target.